The editor's block alignment, image and small structural commands do nothing. Aligning a paragraph left, centre or right, inserting a horizontal rule, removing a link, deleting, floating an image left or right, setting image display types, selecting an image, working with the tag list, adding a line break at the caret and removing the current selection all answer that nothing was done. These are everyday editing actions offered from menus, toolbars and keys. They should work on the document, and floating should use the hosting page's own float class names.

Right now the file of placeholder members gives ModifyAlign, OnInserthr, OnRemovelink, OnDelete, the float and image-type handlers, OnSelectImage, OnTagslist, DoAddTag and RemoveSelection empty bodies. The bool members return false. The command table, the key map and the dialogs route to these names, so each command quietly does nothing. The fix is to give them real code and take them out of the placeholder file. Leaving the stubs in place would cause duplicate definitions. I also need to update the comment at the top of that file so it no longer lists images and small structural commands as undone work.

I am splitting the real code into three files by area: XHTMLAlign.cpp, XHTMLImages.cpp and XHTMLStructure.cpp. One large file would mix unrelated logic. In the header I am documenting the contracts next to the declarations. ModifyAlign takes code 16 for left, 32 for centre and 64 for right. If an enclosing div already has that "align", the div is removed and its children stay. Otherwise a div on the way up (below the nearest table part, list or item) takes the alignment. Failing both, a new aligned div wraps the block: a whole p, pre or heading, or in any other block the inline run around the element. A term takes no alignment. With a selection shown, and not in single mode, the work goes through the new ProcessSelectedBullet. That function takes kinds 23, 21 and 22 and toggles: it aligns every selected block unless all of them already are, in which case it clears them all. I am also adding private helpers for the image and link steps: FloatContextElement, SetImageDisplayType, SetOwnImageDisplayType, ReplaceCaretOnImage and RemoveListedTag.

Floating needs class names that belong to the page, not to the engine. So CControlServices gets a virtual ImageFloatClass(bool right) that returns an empty buffer by default. The control overrides it to return ClassImageFloatRight or ClassImageFloatLeft. The engine then stays free of the control's types, and with no page attached the float command gets an empty name. I expect FloatContextElement to do nothing in that case, which I still need to confirm. The hr command should insert its mark-up into the div at the caret through InsertXMLToDiv. That path belongs to other work, so it answers false until it is built, and OnInserthr will likely still insert nothing for now.

The guard in the command table also changes. OnElementWithoutContent used to check only m_noChild, which really means a rule. The list and alignment commands should also refuse when the caret sits on a pre, list or table while nothing is selected. I am replacing that check with HasStructuralFlag on the caret element, which brings in the StructuralFlag header.

There are edge cases to handle. DoAddTag on a caret inside an image adds nothing. It splits a text run and places the new element after the run's first half. It leaves any inline parent where only an empty run follows, and with moveOut it leaves all of them. RemoveSelection returns false when nothing is selected. When a selection inside one paragraph covers the whole paragraph, it must leave an empty copy of that paragraph so the user can type into it. Tests should pin down the following: the alignment codes; the toggle-off behaviour for an already aligned div; a term staying unaligned; a multi-block selection all becoming aligned and then all being cleared on a repeat; a br splitting a run at the caret; the empty float class when there is no page; and the alignment commands refusing with the caret on a table or list and no selection.